The circular-cylinder projective and 3D programmes each open a run with the same sequence: title the plot, read the place and wall, set side and style, compute the gnomon geometry. The duplication lets them drift apart. I want one shared opening so both stay in step.

Today RunCylCircularProjective, after the southern-hemisphere refusal and once the BusyCursor is up, calls Messaggio on ixPlot1 with its title. It then calls shell::ReadPlaceAndWallInputs, SetCylinderSideAndStyle and ComputeCylGnomonGeometry before InitCylProjective. RunCylCircular3D runs the same four steps and differs only in the title string. I am putting those four steps into one helper in the shared circular-cylinder set-up file, next to SetCylinderSideAndStyle. It takes the title as a parameter, so each programme keeps its own message. Passing the title in is better than having the helper choose it, and better than folding the refusal or the cursor into it. Those stay per programme, and the cursor must already be up before the helper runs.

With this, the projective file no longer needs the read_place_and_wall include, because it no longer calls ReadPlaceAndWallInputs itself. The header declares the helper and includes <string>. The 3D caller changes the same way. The order of the four calls must stay as it is, because the gnomon geometry depends on side and style. A test should check that both programmes still produce the same title and plot output as before.